A JobRunner is built half-empty today: a destination and some lines in the constructor, then setters afterwards for history, retry waits and stall windows. Callers, and tests most of all, have to remember each follow-up call, and a runner can start work before it is fully set up. Everything a runner needs should be given once, when it is constructed, so it is complete from the start. The tests in this file should build their runners that way too.

In this test file the runners are built in two ways. One passes a destination and a GatherLines to the constructor. The other passes only a destination and then calls setStallWindows with a 60-second download window and a 1-second conversion window. The header is replacing those setters with a single setup value that holds destination, lines, history, engine, user agent and timings, with named fields for retryWaits, downloadStall and conversionStall. So each construction here has to move to that form: the capacity test passes destination and lines, and the conversion-failure test passes destination and a conversion stall in its timings.

For the failure test I only set conversionStall and leave the download stall at its default. The old code set it to 60 seconds only because the setter needed both values. This test converts a local file, so the download window should not matter, although it is worth checking that the default fits. I am also raising the conversion stall from 1 to 3 seconds. The other rows run real ffmpeg or shell work, and a window of one second risks stopping a slow but healthy conversion early and giving the wrong label. The "hangs" row reports the window in its message, so its expected text has to change to "3 seconds" to match.

The tests should still pin down that every job exists at once under the capacity limit, and that each failure mode yields its exact phase label. The hang case in particular must show that the configured window is the one reported.